When a Shift-JIS (code page 932) file holds the NEC copy of a character that saves back as its IBM copy, loading reports no loss, yet saving changes the file's bytes. Loading should count such lines as lossy so users are warned before saving alters the file.

Right now ReadConvertedLine converts each line's bytes from m_codePage into the default code page. It adds whatever losses ConvertCodePage reports to lossCount, and if the conversion fails it falls back to the raw bytes. Code page 932 maps some characters from two byte sequences, an NEC copy and an IBM copy, to the same Unicode value. ED 5D is one of these: it decodes cleanly, so it reports zero losses, but it writes back as FA 79. The loss check therefore misses a change that saving makes. This case turned up from fuzz_textload.

My plan is to check the round trip only when the conversion succeeds and reports no losses. I convert the text back to the file's code page, compare it with the original bytes, and count one loss if they differ. When losses is already nonzero the line is counted anyway, so the extra conversion would add nothing. I prefer this to listing the NEC/IBM pairs by hand, because it covers every code page with duplicate mappings and keeps working if the converter's choices change. The test reads two lines, "\x82\x68\xED\x5D" and "\xE4\x7B". It should check the converted text, one LF, and exactly one loss, which comes from the first line only.